Task and resource notes from MPP projects can't be seen anywhere in the tables today. Add a notes column to the task table and a "Resource Notes" column to the resource table. Each cell shows a short one-line summary, and its tooltip holds the full text, so planners can read notes without leaving the grid.

The built-in MPP schema gives the TASK table 60 columns. Its last column is bl_project_total_cost. The activity model that joins the tables therefore has 130 columns, and this sample test checks that count. I am adding a task_notes column at the end of the TASK schema, with the header "Notes". That makes TASK 61 columns and pushes the activity model to 131, with "Notes" at index 130. So this test's expected count and its comment both have to change. The other tests pinned to 130 or 60, and the per-table column counts, need the same bump.

The resource table gets the same treatment: a RsrcNotes column headed "Resource Notes". The P6 schema has no notes column for resources, so its expected count is one lower. Cells show a summary, which is the first non-blank trimmed line, cut to 120 characters and followed by an ellipsis if any text was dropped. The full note goes in the tooltip. Empty notes should give an invalid value, not an empty string. Tests should cover \r\n line endings, blank lines around the text, long lines, and the tooltip role.